Several of the read-only app commands (status, open, runs, releases) each begin with the same four lines: resolve the app target, bail out on error, GET the app's path or a sub-path, bail out on error. The copies have drifted only in which sub-path they fetch, and any change to how a command obtains its app and its data has to be made in every one of them. I want that shared opening expressed once, so these commands stay consistent and new ones are easy to add, with no change in what any command prints, emits or returns on error.

Right now run_app_status, run_app_open, run_app_runs and run_app_releases each call app_prologue(cli), return std::unexpected on its error, then call api_get on target->client with target->path (optionally plus "/runs" or "/deployments"), and return std::unexpected again on that error. After that they diverge: status prints fields and emits the object, open reads /status/url, and runs and releases hand the answer to emit_listing. The duplication is purely the front half. Status, runs and releases need both the resolved target (for target->app in headings and messages) and the fetched JSON.

I'll add a small helper in the anonymous namespace that runs app_prologue, does the GET on path plus a suffix string_view, and returns std::expected of a struct holding both the AppTarget and the JsonValue answer, with the same CliError propagated from whichever step failed. Returning the pair matters: a helper that returned only the JSON would force callers to re-resolve the target to get its app name, and one that took a callback would be heavier than four call sites warrant. The suffix as a std::string_view keeps the call sites readable, passing "" for the app itself; I convert it to std::string before concatenating with target->path.

Error ordering stays the same as today: a prologue failure short-circuits before any request, and an api_get failure comes through unchanged, so error kinds and messages seen by users shouldn't move. run_app_open still returns cli_error NotFound with "the app has no URL yet" when there's no URL. In status I bind a const reference to got->answer for the printing and then move got->answer into emit_ok at the end; the reference is not used after the move, so that's fine. runs and releases likewise move the answer into emit_listing, and the target stays alive in the struct for the title string, which is built in the same call's arguments. That's worth a second glance: the title is constructed from got->target.app, not from the moved answer, so argument evaluation order doesn't matter.

I'm leaving run_app_run and the other mutating commands alone; they post rather than get, and folding them in would blur what the helper means. run_app_list doesn't go through app_prologue in the same way as far as the code suggests, so it stays too. Only this file should need to change, since the helper is file-local; I still need to check nothing else declares a conflicting name.

One formatting wrinkle: the releases call gets re-wrapped because the longer got->target.app expression pushes the line over; that's cosmetic and the arguments are unchanged.

Tests should pin behaviour that must not move: status output lines and JSON emission for a sample app, open failing with NotFound when /status/url is absent, runs and releases hitting exactly path + "/runs" and path + "/deployments" with their empty-state messages, and a failing prologue or a failing GET surfacing the same error as before for each command.